When a wire's alias changes in a trigger's setup tab, the advanced trigger levels still refer to the signal by its old alias. Their condition trees and expressions then name a signal that no longer exists. Renaming an alias should carry through to the level conditions that name it, and undo should restore them.

The tree nodes today have set_attribute, add_attribute and get_attributes, but no way to say "this leaf names signal X, make it name Y". The trigger side needs to walk the leaves of each level tree and retarget only the ones naming the old alias. I'm adding a virtual rename_signal to SDR_TX_TREE_OBJECT. Its default reads the attributes, finds the first "name" pair, and if its value equals from exactly, sets "name" to to and returns true. A mismatched or missing name returns false, and so do null arguments. I keep it virtual because a front end may name signals some other way. I rely on set_attribute, so each concrete node decides how the change is applied.

A few things are left for the trigger code. It must call this only on leaves. It records the paths it touched so a rename back restores them exactly, and those records are dropped when the level records are cleared. Tests should check exact-match only (no prefix match), the false return on a different name, and a round trip where renaming back restores the attribute.